Line-level staging and discarding ignore a repository's line-end conversion. With core.autocrlf set to true, the index holds LF while the working tree holds CRLF. Staging a few lines should store them the way Git itself stores the file, with LF. Discarding a line should write the file back the way checkout would, with CRLF, so that the result matches what `git add` or `git checkout` would produce. Otherwise files end up with mixed line ends and show spurious changes. This needs a regression test. The sources touched by this work should also be brought to the project's current formatting.

The line operations build new content for one side from the other side's base bytes plus the chosen lines of the hunks. The comment on ContentBuilder says base lines are copied byte for byte, so line ends and a missing final newline stay as they were. Its line_end() judges the file's own line end by its first line. That is right when both sides use the same bytes. Under core.autocrlf it probably is not. The index blob holds "a\nb\nc\n", while the working tree holds the same text with CRLF. A line taken from the working-tree side and spliced into index content has to end the way the index stores lines. A line restored into the working tree has to end the way checkout would write it.

I want Git's own conversion to be what decides, not a guess from the first line's ending. The first-line heuristic happens to match when a file is uniformly CRLF. It breaks down for files whose attributes or config say otherwise. It also fails for the first line of a new file, and on the discard path, where the base bytes are the working tree's and the inserted line comes from the index. So staged content should go through the clean filter before being written as a blob. Discarded content should go through the smudge direction before being written back. I still need to check how the libgit2 diff presents working-tree lines here, filtered or raw, because that fixes which side needs converting.

The byte-for-byte guarantee must survive where no conversion applies. The existing test LineEndsAndAMissingFinalNewlineAreKeptByteForByte covers that and must keep passing unchanged. A missing final newline must also stay missing after a round trip through the filter.

The new test, LinesGoThroughTheFilesLineEndConversion, sets core.autocrlf true, writes a CRLF file, commits it, and asserts the index really holds LF. That makes the premise explicit rather than assumed. It then rewrites the working tree to change line 2 to "B" and append "d". It stages only "+4" and expects the index to read "a\nb\nc\nd\n". Next it discards "-2,+2" and expects the working tree to read "a\r\nb\r\nc\r\nd\r\n". Finally it expects `git status --porcelain` to report exactly "M  f.txt\n". That last check matters most. It proves the working tree and the index agree after conversion, with nothing left as an unstaged modification caused by line ends alone.

While here, the formatting of these sources moves to the current style. There is no space before brace initializers, as in SelectedLine{...}, Entry{...} and git_strarray{...}. Binary operators now sit at the end of a wrapped line instead of the start. Access specifiers are indented by two. Short one-line member functions that overflow the width are split into braced bodies.

The same reformatting applies to the line-selection test, the line_ops source, the benchmark and the selection parser. That includes the include order, where base/file_io.h moves ahead of the git headers. None of these edits should change behaviour. Apart from the new test, the existing tests should pass unchanged, including the stale-selection message about line +400.